Indexing requires the key list handed to the postings builder for each document to contain no duplicates, so the caller has to deduplicate gram keys itself, which costs time. The builder should accept a document's keys with repeats and count each key once per document. It should also take any contiguous span of keys, not just a vector.

Today add_doc takes a const vector of keys and documents that the keys must be distinct. The caller probably satisfies this through keyer.keys, which seems to deduplicate with some set of seen keys. Docs already arrive in ascending order, so a repeated key within one document can only match the latest id appended to that key's set. That makes the check cheap if the latest id is always at hand. For inline sets (count below kInline) it is w[count-1]. At three ids, w[2] already holds the third one. So I can reserve w[2] as "latest id" from three ids on, keeping it current in append_slow when moving to a pool block, on each pooled append, and on promotion to large_. The large-set fast path also compares against and updates w[2] before bumping count.

The header comment on Entry::w needs to record this invariant. The add_doc comment also needs to change, along with the signature, which becomes std::span so the caller can pass the raw gram buffer from keyer.grams. Edge cases a test should pin down: a key repeated within one document at every size regime (0–3 inline, pooled, around kPromoteAt, large). Counts and postings should match the deduplicated input, and consecutive documents sharing keys should still each be recorded.